When a test that starts a private indiserver crashes or is killed, that server process keeps running. It holds ctest's output open, so the run hangs instead of reporting the failure. Such a server should always end together with the test that started it.

Today the test helper starts indiserver through a QProcess, pointing it at a FIFO under /tmp named after the port. In the child it calls setpgid(0, 0) so the server gets its own process group. That is fine while the test shuts down cleanly and its destructor stops the process. When the test aborts, for example on an ASan report or a segfault, nothing stops the server. Because it inherited the test's stderr through ForwardedErrorChannel, ctest keeps waiting on that pipe.

The fix is to ask the kernel for PR_SET_PDEATHSIG with SIGTERM inside the same child modifier, right after setpgid. A signal handler in the test would not help, since it cannot run for a SIGKILL or after memory is corrupted. The death signal is tied to the thread that forked, which here is probably the main test thread. I keep the setpgid call; the prctl call needs csignal and sys/prctl.h, and this ties the helper to Linux. A test for this would kill the test binary and check that the server port closes shortly after.